Every file a copy pass writes pays small fixed costs that add up over large trees, and more so when several threads copy at once. Each check or record of what a file system refuses (block sharing, in-kernel copies, unnamed files) takes a lock shared by all copying threads. Each copy also asks the kernel again who Tessel runs as before deciding whether it has to hand the copy to its owner. Copies should run without this per-file locking and these repeated identity queries. The results must not change: same fallbacks, owners and mode bits.

Today one process-wide `Refusals` object holds the three sets of device pairs known to refuse cloning, copy-range and unnamed files. A `std::mutex` guards it, and `has` and `add` lock it on every call. Checks happen for nearly every file, while additions are rare, so almost all of that locking is waste, and with several worker threads it becomes contention on a hot path. Separately, `writeCopy` calls `::geteuid()` for every file, and `::getegid()` whenever the owner matches, to decide whether the copy already belongs to the source's owner and `fchown` can be skipped.

I could use a reader-writer lock or atomics, but the data is tiny and only serves to avoid repeated failing calls. Giving each thread its own `Refusals` by making it `thread_local` removes the lock entirely. The cost is that each thread learns a refusal on its own, so the comment has to say one failed call per file system and thread rather than per file system. That is still bounded and cheap. `Refusals` then becomes a plain struct without the mutex, and the `<mutex>` include can go. For the identity, I cache the effective user and group in function-local statics, the way `processId()` already caches `getpid()`, behind a small helper used in the `ownerKept` test. This assumes the process does not change its effective ids mid-run, which probably holds but still needs a look.

Behaviour must stay the same. When the source belongs to our own user and group, no `fchown` is attempted and the full mode, set-id bits included, is kept. Otherwise `fchown` decides, and on failure the set-id bits are masked with 01777. Tests should pin down owner and mode handling for files we own. They should also check that a fresh worker thread, which starts with empty refusal sets, still falls back correctly on a file system that refuses cloning or copy-range.